The game's main loop presents the back buffer on every pass even when the picture has not changed, and its pacing is tied to vertical retrace or to a blind 100 ms wait. Menus and idle screens therefore keep a core busy. If the X server goes away, Xlib's default handling ends the program through exit(), and destructors then call into the dead connection.

I want three things from the display layer. It should skip showing a frame that is identical to the last one, but still repaint when the window is exposed, resized or restored. It should report the screen's refresh rate so the loop can pace itself. And it should log and exit cleanly when the display connection is lost.

Right now PresentBackBuffer bails out when there is no texture. Otherwise it uploads the whole back buffer, clears to black, copies the texture into the fitted rectangle and calls SDL_RenderPresent. It has no memory of what it showed, so a menu frame identical to the previous one costs a full upload and present. The loop can't ask whether anything changed, and it can't learn the display's refresh rate to set its own pace. Nothing in the display code hooks the X connection either. When the server dies, Xlib's IO error handler runs its default path, which ends in exit(), and static destructors then tear down SDL objects over a dead socket.

For change detection I'll keep a copy of the last picture shown in DisplayState, as a vector of uint16_t. A new PresentBackBufferIfChanged compares the back buffer's pixels to it. If they are equal, or there is no texture, it returns false. Otherwise it copies the pixels, presents and returns true. An 800 by 600 RGB565 comparison is a cheap memcmp, far cheaper than a texture upload and present. Dirty flags threaded through every blit would be tidier in theory, but the drawing code writes straight into the buffer from many places, so comparing contents is the reliable choice.

The cached picture must be invalidated whenever the window's contents may no longer match. An empty vector never equals a full back buffer, so clearing it works as the invalidation. The unconditional PresentBackBuffer clears it too: a forced present should not leave a stale cache. Other cases that must clear it are CloseDisplay, SetFullScreen (the fit rectangle changes) and a new RequestRepaint, which the event translator will call on exposed, size-changed and restored. I'll move the present body into an anonymous-namespace Present() so both entry points share it.

DisplayRefreshRate asks SDL for the window's display index and that display's current mode. It returns 0 when there is no window or either call fails, so the frame pacer can fall back. The unknown case is probably also reported as 0 by SDL itself in mode.refresh_rate.

For the lost connection, I don't want to link against libX11 directly. SDL loads it dynamically, and other drivers like Wayland or KMS shouldn't need it. So after the window exists in OpenDisplay, I check that SDL_GetCurrentVideoDriver is "x11". Then I dlopen libX11.so.6 with RTLD_NOLOAD, so it only finds an already-loaded copy, and look up XSetIOErrorHandler. If that works, I install OnDisplayConnectionLost and dlclose, which only drops the extra reference. The handler writes to stderr, calls the registered std::function if one is set, and then calls std::_Exit(1). Returning would let Xlib call exit(), and the whole point is to skip destructors. SetDisplayLostHandler stores the callback, and RunMessageLoop sets and clears it around its loop. The handler may run in the middle of an Xlib call, so the callback must stay trivial. Logging a line is acceptable here.

For tests, the headless path is easy to pin down. Without a texture, PresentBackBufferIfChanged returns false and DisplayRefreshRate returns 0. With a window, I want to cover four cases:
- the first call returns true and a second identical call returns false;
- changing one pixel makes it return true again;
- RequestRepaint or SetFullScreen forces true on an unchanged buffer;
- an intervening PresentBackBuffer also makes the next call return true.

The X handler needs a live server to exercise, so it is probably checked by hand.